The piped test runner can only start the quiquadrado program with no command-line arguments. That means nobody can check that --help and --version answer and exit without reading input, or that other arguments leave the dialogue unchanged. The runner should pass arguments through, on POSIX and on Windows.

Today PipedRunner::run in the POSIX implementation opens in, out and err as the child's standard streams. It then calls start_program with the program, the file actions and the locale, and nothing in that call can carry arguments. I want to add a trailing parameter, a const reference to a vector of strings, and forward it to start_program. That helper probably needs a matching parameter so the strings land after argv[0]; I still need to check that. Putting the parameter last with an empty default in the header keeps every existing caller unchanged.

The Windows version takes the same parameter. There the arguments are appended to the command line with spaces between them and no quoting, so only plain words are supported. The fixture's run wrapper gains the same parameter. A test should check three things. First, --help prints usage to standard output, leaves standard error empty and shows no prompt. Second, --version prints exactly the name and version. Third, unknown arguments produce the same output as running with none.